The progress report tests still seed their known attempts through the ordinary database connection and never sign a pupil in. Now that the program reads through a session that belongs to the logged-in user, these tests no longer reflect what a pupil actually sees. They need to seed data with full rights, read it back as the signed-in pupil, and expect the figures the pupil's own report now gives.

Both `figuresOfAKnownSetOfAttempts` and `opensOnThePupilsKey` call `StoreKnown(m_pDatabase->Database())`. The first never sets `CurrentUser` at all. The second sets an ordinary user on `OtherPupil` but leaves the database session as it was. Other tests in the project are moving to the same pattern: `m_pDatabase->Admin()` for seeding and inspecting, and `SignInAsCurrentUser()` after `CurrentUser` is filled in, so the program's session matches what login would produce. I will follow that pattern. I will write the fixture through `Admin()`, because the seeded rows belong to several users and a user-scoped connection probably cannot insert them. Then I set `CurrentUser` to an ordinary user with the right `RowKey` (`Pupil` for the figures test, `OtherPupil` for the caption test) and sign in before the dialog runs. The order matters: the sign-in has to follow the `CurrentUser` assignment, or it would pick up the previous user.

Reading as the pupil changes the expected Chinese figures. The count of 3, the fastest speed of 30.0 and the best accuracy of 90% stay the same. The averages become 28.0 字/分 and 87.5%. Those numbers are not the plain means of the speeds 0, 30, 25 and accuracies 0, 90, 83 listed in the comment, so the averages are probably computed differently on the pupil's session. I will check how the report derives them and update the comment so it agrees. The mistake rows stay as they are. The test should pin down all of these figures exactly.